Loading a UI description from JSON can crash the process when the input is deeply nested. A template whose views are nested many thousands of levels deep, or a file that is simply a long run of opening brackets, blows the stack. That can happen while the JSON is parsed, or while the view tree is read and later built. Such input should be refused with a readable error, not a crash. Reasonable descriptions must keep loading as before, including ones with trees a few dozen levels deep, because these files may come from outside and cannot be trusted.

At present readUIDescriptionJSON calls rapidjson's default Parse, which descends recursively, so nesting depth turns directly into stack depth. A string of 200000 '[' characters is enough to overflow the stack before any of my code runs. After parsing, readTemplates hands each template to readNode. readNode recurses into every "children" object with no limit, so even if the parse survived, a deep view tree would exhaust the stack again there. Whatever later builds views from UINode probably recurses the same way, so a limit at read time also protects that step.

For the parse I'll use rapidjson's kParseIterativeFlag. The parser then keeps its state on the heap, and depth no longer costs stack. For the tree, I could turn readNode into an explicit-stack loop, but that only moves the problem to the builder, and no real UI needs thousands of nested containers. So I'll cap depth instead. readNode takes a depth, refuses anything beyond a fixed kMaxViewDepth of 100, and returns bool. readTemplates starts each template at depth 1, stops at the first failure, and returns bool too. readUIDescriptionJSON then sets the error to "views nested deeper than 100 levels" and returns false. Because depth starts at 1 and the check is depth > 100, a tree with 100 nodes from root to deepest leaf is accepted. The attribute, color and control-tag sections are flat, so they stay as they are.

When reading fails partway, data may already hold some templates from the attempt. Callers should treat the return value as final. The test should pin down that 99 wrapped levels still load with no error message, and that 100000 levels return false with an error containing "nested deeper". It should also check that 200000 bare '[' characters come back as a parse error instead of crashing, which tests the iterative flag on its own.